When a comparison fails because one operand cannot be converted to the common type, the converted temporaries made along the way should be released. Other compare paths must also leave the memory manager's allocated count where it started, so repeated failed comparisons do not leak memory.

Compare converts both operands to a common type before comparing them. A failed conversion raises the cast error 30051, as with the String "next week" against a date. My suspicion is that a temporary produced for the other operand is allocated and never freed when the exception unwinds. The cleanup is probably written for the normal return only. I want the release tied to the temporary's lifetime, through a scope guard or an owning holder, rather than a try/catch that frees and rethrows. That way every exit path is covered, including error codes I have not thought of.

The test reads QDXMemoryManager().Allocated() before a group of comparisons and checks it is unchanged afterwards. The group covers three cases: the 30051 cast failure, an Integer against Char "x" that completes with no error, and a String against a Blob that fails with 30044. Together they pin down the throwing path, the successful path and the early-rejection path. Any other Compare callers that build temporaries still need a look.